The print lines and the hint lines do not read integer fields by their actual kind. A one-byte field shown as a number, a signal or a function is read as a signed 32-bit value, which pulls in the three bytes that follow it. The range checks for print parts and hint lines also assume such a field is four bytes wide, unlike the check for defaults, which counts it as one. A byte field near the end of a record can therefore be rejected even though it fits. Every integer field should be read at its own width and sign, and every check should measure field widths the same way.

Two paths read integer fields in different ways. The print helper's private Zahl reads UInt32 as unsigned and everything else as Int32. The hint line's Wert switches on the kind, has separate Zahl overloads for Int32 and UInt32, and sends UInt8 down the Int32 path with the comment that no hint line shows a byte. The table checks disagree as well. VorgabenPassen computes a width of 8, 1 or 4. DruckteileInnen and HinweisPasst only tell Double (8) from everything else (4). So a UInt8 print part is read over four bytes, and its range check is stricter than it needs to be.

I want one place for each rule. A constexpr FeldBreite next to FeldArt gives the width of a kind, and all three constexpr checks use it. LiesGanzzahl in the module-info code reads UInt32 unsigned, UInt8 as a single byte, and Int32 signed, and returns int64 so the unsigned range survives. The print parts (Dec, Signal, Funktion) and the hint line's integer branch both call it. That lets me drop the print class's Zahl and the two integer Zahl overloads in the hint code, whose Double branch stays as it is. The other option was to patch each reader's switch separately, but that is how they drifted apart in the first place. The Double case in LiesGanzzahl falls back to an Int32 read, and I am relying on the table checks to keep a Double out of integer print parts. I still need to confirm which check actually enforces that.

The test should use a small byte buffer such as FE FF FF FF and check all three integer kinds. It should show that Int32 gives -2, UInt32 gives 4294967294, and UInt8 gives 254, which proves the byte read stops at one byte. It should also pin FeldBreite for all four kinds, including 8 for Double, so the checks and the readers cannot drift apart again.